CADOCommand takes a command type, kCommandText or kStoredProcedure, that does nothing. Every statement runs as SQL text anyway, and Execute quietly resets the stored type. Callers pass meaningless values such as 4, and the API suggests a choice that does not exist. Commands should be built from a database and a statement alone.

Today the CADOCommand constructor stores a commandType_, and the header comment admits that the statement always runs as SQL text whatever type is given. Execute then overwrites commandType_ with kCommandText before running the statement through the session. So the only visible effect is through CommandType(), which reports the caller's value until Execute runs and kCommandText afterwards. That misleads more than it helps. I could make the type meaningful and actually dispatch stored procedures, but the driver path only calls driver.Execute(statement_), and no caller needs procedures. Dropping the parameter, the two constants, the member and the accessor is the honest fix.

Every call site has to lose its third argument. That includes the tests that pass a bare 4, the helpers in the test fixtures and benchmark, and the fault and trigger tests. The existing test's checks on CommandType() go away. The rest should still pin down behaviour: statements run, a second statement is refused, and a closed database throws kErrorNoObject.